The test for "does this text start as markup after white space" is written out by hand in three places: the settings rewrite, the re-parse check and the folder check. If one copy drifts, values could be judged differently from how JUCE's saver stores them. One shared definition is wanted so they cannot disagree.

Today addEntry in SettingsFileRewrite dereferences findEndOfWhitespace and compares the result with '<' to decide whether to ask juce::parseXML about a value. isSafeToParseAgain and isStorableFolder in the plugin settings code repeat the same expression with != '<'. Two of the copies, in addEntry and isSafeToParseAgain, carry their own comment about the parser giving up at the first character. All three must match what PropertiesFile::saveAsXml does, or a value could pass one check and be stored differently. I am adding startsAsMarkup to the SettingsFileRewrite namespace, outside the anonymous namespace so other files can call it, and declaring it in the header with the explanation. The callers then negate it where they used to test !=.

While I'm in the settings code, defaultPresetFolder and defaultFxUnitPresetFolder repeat the "empty File without a home, else a child of documents" pattern. A small documentsChild helper removes that repetition. Behaviour should not change. Tests should pin down empty text, leading spaces or newlines before '<', and text whose first '<' comes after other characters.